The command-line tool exits 0 from csv and summary (and from dump, table and render) even when one of the input files was refused while loading. A script therefore cannot tell a partial load from a clean one. These commands should still print their output, but they should exit with a failure status when any input was refused.

Today RunCsv and RunSummary call LoadFiles and throw away what it returns. They then write the laps CSV or the summary from whatever landed in RaceData and always return kExitDone. Any refusal is reported only as a message on err, so the exit status never reflects it. LoadFiles now reports what happened through a LoadOutcome with merged and refused flags. I can keep that outcome and, after writing the output as before, return kExitFailed when refused is set. I still produce output for the files that loaded rather than bailing out early, because a partial result is still useful and render already decides "nothing was loaded" separately on merged.

kExitFailed moves out of the render file into the shared header next to kExitDone and kExitBadUsage, so csv and summary can use it too. The same pattern goes into dump, table and render, and the usage text gets the new status documented. Tests should pin down a few cases. A clean load gives 0. One bad file among good ones still writes output for the good ones and exits 1. Bad usage stays 2.